The test helper that writes a file fails when the target's parent directories do not exist. Every caller has to create them first, and several test files carry their own small wrapper only to do that. Writing a file in tests should just work for nested paths, without that repeated preparation.

Right now `WriteFile` opens an `std::ofstream` on the path and reports success as the stream state. If the parent directory is missing, the open fails and the function returns false. Because of this, `TempDir::Write` calls `fs::create_directories` before it calls `WriteFile`. A release-scan test has a local `Write`, a tree helper has `WriteWithDirectories`, and a front-end test creates the plugin's parent by hand. These are all the same workaround.

I'll move directory creation into `WriteFile`, using the `std::error_code` overload and ignoring the error. A failure there then shows up as the usual false return, and nothing throws from inside a bool-returning helper. A root-level path has an empty parent; that case probably just fails harmlessly with the ignored error code, but it still needs a quick check. After that, the duplicated wrappers and the extra `create_directories` calls can go, and callers use `WriteFile` directly. A test should write to a path several directories deep inside a fresh temp dir, then check that it returns true and that the contents read back.